The IP method-selection page identifies its dialog, controls and strings with bare numbers (307, 1256–1259, 166–192) and page-local constants. Other code, tests included, leans on those page constants. Give these ids names from one shared place so they read clearly and cannot drift apart.

Right now CIp3Page defines kTemplate = 307, kManual = 1258 and kAutomatic = 1259 as static members. Its StepPage constructor pairs control ids with string ids given as unnamed literals: 1256 with 192, 1257 with 166, kManual with 172, kAutomatic with 175, and 1256 again as the caption. Nothing tells a reader what 192 or 166 mean. Other code reaches into the class for these constants: the tests use CIp3Page::kTemplate and kManual, and the .cpp file uses kManual and kAutomatic. I'm moving the IP pages onto shared named ids in an ip_ids header under kpm::ids. That matches what CIp1, CIp2, CIp4 and the clock page are getting, and it is better than just renaming the class members.

The pairing has to stay exactly the same. The caption maps to IDS_STEP1, the title to IDS_IP_SELECT_METHOD, and the two radios to IDS_IP_MANUAL and IDS_IP_AUTOMATIC. The header also needs IDD_IP3 = 307, IDC_IP3_MANUAL = 1258 and IDC_IP3_AUTOMATIC = 1259 so the values don't change. Once the members are gone, every place that used them has to switch over: the .cpp's CheckRadio and IsItemChecked calls and the test fixture. The existing procedure test should keep passing unchanged in behaviour. It checks that page 307 becomes active, that the automatic radio is checked by default, and that choosing manual leads to the address page.